Opening the outlet list for an area is slow on large local databases. Each measure row and each outlet runs its own lookup, and each lookup is a new SQL text that takes the database file lock again. The list should open quickly with the same rows, colours and content. If a lookup fails, the message should still show the statement with the number filled in.

Today showOutletList collects the measure rows, and loadMeasure runs once per row. Each call builds a fresh SELECT with the ID concatenated into the text and hands it to db::Query. Because every statement text differs, nothing can be reused. Each query also stands alone, so the file lock is probably taken and released per row. The cost grows with the number of measures and outlets. In showOutletList I hold one db::ReadSnapshot across the whole build of the list, so all those reads share one lock. That is the same treatment showAreas gets.

In loadMeasure I bind the ID with db::bindInteger at index 0 and use a single text with "ID=?", so the prepared statement can serve every row. I could drop the literal string, but the failure message would then show a bare placeholder. So I keep building the concatenated sql only for db::reportFailure, and the error text stays exactly as before. I still need to check that bindInteger binds to the statement that db::Query prepares next. A test should confirm that the measures come back unchanged for several IDs, and that a failing query reports the SQL with the number written in.